The Bitunix history client tracks its own rule for how long to keep retrying when the venue gives no answer at all. Other history clients need the same give-up-after rule, and it should live in one shared place so they behave alike and cannot drift apart.

Today Bitunix::get keeps a local optional first_failure in steady milliseconds. On every network failure it sets first_failure if still empty. It then gives up when give_up_after_ms is positive and now plus the next backoff wait minus first_failure exceeds give_up_after_ms, or when the attempt count reaches max_attempts. HTTP errors are handled elsewhere and do not count toward this. Other venue clients probably need the same logic, and copying the inline arithmetic invites off-by-one drift.

I am moving that rule into a small NetworkPatience class in the shared web helpers header. It keeps the same strict greater-than, the same meaning of 0 as no limit, and starts the clock at the first call. get still asks it only on network failures, and max_attempts stays a separate check. Other clients that copy this rule still need a look so they can adopt it.

A test should pin down three things. A limit of 0 never runs out. The first call counts from its own now. Being exactly at the limit is not yet exhausted.